At the shell's plain (non-readline) prompt, a last line that the user ends with Ctrl-D instead of Enter gets lost. It should run like any other line. A second Ctrl-D on an empty line should still end the shell cleanly with status 0.

Today TLineEditor::ReadAvailable appends whatever read returns to fPlainLine and only hands a line to the handler once fPlainLine holds a '\n'. In canonical mode, Ctrl-D after typed text makes read return that text with no line end. The text then waits in fPlainLine with no newline. A later read of 0 calls handler(nullptr) and the partial command is dropped. I'll fix it in two places. First, when a read returns fewer bytes than the buffer and the last byte isn't '\n', I'll append a '\n', because a terminal only hands over such a chunk when Ctrl-D ends it. Second, at end of input I'll deliver any leftover fPlainLine as a strdup'd line instead of nullptr. A full buffer without a newline is probably just a long line, so it must not get a line end.

The test runs the plain shell (TPtyShell(true)). It types "(printout t tail crlf)" followed by Ctrl-D and expects "tail\r\n". It then sends a lone Ctrl-D and expects exit code 0. Editing() seems to have no callers left, so I'll drop it from the header and the source.